Breaking a sheet into frames can overwrite files it should never touch, including the sheet itself or a name that isn't a plain file, and a run cannot be stopped partway. The run should refuse such names up front and stop cleanly when cancelled. The header comment should state these rules.

Today the comment on BreakBitmap promises only two outcomes. A Refusal comes for settings that make no run, before anything is written. A Failure comes when a frame cannot be written, and then earlier frames stay and nothing after is left. writeFrames now calls checkFrameNames before any frame is made. That check probably refuses a frame that would replace the sheet (settings.sheetFile) and fails on a name that is no file to replace. The in-order callback now throws RunCancelled when settings.cancel is set. So the contract needs to list these outcomes and when each one happens.

I'm grouping the two name checks with the existing refusal as "before anything is written". RunCancelled goes with Failure, because it shares the same rule: the frames before it stay and none after it is left. A test should pin down three things. The sheet's own name as a frame name is refused and no file is written. A non-file name fails before any write. Setting cancel mid-run leaves exactly the frames before that index.